On a desktop running containers, or on a build machine, the network slots that the user has not assigned get filled with the wrong interfaces. Today a free slot goes to the first non-loopback adapter in the table whose address is not zero. That can be a down ifb interface, the host end of a veth pair, or a bridge listed ahead of the real ethernet card. The slots should go only to interfaces that are actually in use, with real network cards ahead of virtual ones. Slots the user already bound should stay exactly as they are. An interface whose address shows up later, including an IPv6-only one, should bind at that point.

Today the binding rule for a free slot is thin. In the tests, an adapter whose ipText is kZeroIPText does not bind and the loopback never binds. Any other row in the interface table gets the next free slot in index order. Nothing in the row says whether the link is up or whether a device sits behind it. The address check also depends on ipText, which is an IPv4 text form. On a machine with ifb0 and ifb1 down, a docker0 bridge and a veth, the card the user cares about ends up after several interfaces that carry nothing, and an IPv6-only host looks as if it has no address at all.

My plan is to give each row three facts and decide binding from them. First, up: operstate reads "up", or it reads "unknown" while carrier is 1, which covers drivers and tunnels that keep no state. The carrier file cannot be read on a down link, so a failed read counts as no carrier. Second, physical: a device folder exists under the interface. Bridges, veths, tunnels, ifb and the loopback have none. Third, hasAddress: the interface has some IPv4 address other than 0.0.0.0, or an IPv6 address that is not ::, ::1 or in fe80::/10. I exclude link-local on purpose, because every interface gives itself one the moment it comes up, so it proves nothing. The veth in the fixture has only its link-local address and must stay unbound.

I could instead skip interfaces by name prefixes like veth, docker or ifb. That breaks with renamed or unfamiliar interfaces, and the kernel already reports what I need. I also don't want to exclude virtual interfaces outright. Physical ones simply come first, so docker0, which is up and has an address, still takes a later free slot. A slot that is already bound keeps its interface whatever its state. If the user chose a down ifb, or a veth, that choice is not something I should override.

The address lookup currently sits inside the source and calls getifaddrs, logging "gifi1 " on failure. I want to move it behind a callable that returns a list of address records and throws std::system_error when the list cannot be read. The default constructor keeps the machine lookup and applies it only to the machine's own table, so fake trees get no addresses. A second constructor takes a lookup that is used for every table, fake trees included. Where that exception gets caught and logged still needs a look.

The tests follow from this. The Row helper has to mark rows up, physical and with an address, or every existing binding test stops binding. The zero-address test becomes a pair of cases, a down link and a link without an address, and neither should bind. The fake-tree writer needs operstate and carrier. The source test on a fake tree now has to pass an address explicitly.

One new test uses a desktop fixture tree. It checks the per-row states, then checks that enp3s0 takes slot 0 and docker0 slot 1 even though docker0 has the lower index, with NetIn at 102400 from the low 32 bits of the counter. It then checks that pre-bound slots keep "Mirror" and the veth. Another test should pin down the late-address case: eth0 is up but unbound on the first pass, gains only IPv6 addresses with no link change, binds on that pass with counters started from its totals (NetIn 40, then 60), and keeps kUnknownIPText. Finally, the end-to-end JSON test should check that every labelled slot on the real machine reads "up" or "unknown" in operstate.